In the Polish-language misuse test for the ODBC driver, one table entry, the one checking "Kolumna V została już odczytana", sits on a single line far longer than its neighbours. It should be wrapped to the line length the rest of the file keeps, with no change in behaviour.

The MisuseIsRefusedInPolish test pairs each expected Polish error message with a lambda that misuses the statement. Most entries fit on one line. The longer one, the Call with "bad name;drop", already puts its lambda on a continuation line. The entry for the already-read column V packs the message and the ReadTextPieces call, with its empty u16string_view callback, onto one line that probably runs past the column limit the project's formatter enforces.

I will break that entry the same way the Call entry is broken: the message on the first line, and the lambda on the next line, aligned under the message's opening quote. This is what the formatter would produce, and it matches the existing style. Splitting the lambda body itself would read worse. Neither the message text nor the call changes, so the test checks exactly the same thing and no other code needs to change.